The option parser for the board register tool has its own number reader, with digit lookup, "0x" stripping and overflow checks, while other tools in the project are moving to one common parser. Numbers on the command line should keep their current behaviour: digits only, the whole text, an optional "0x" or "0X" only when reading hexadecimal, and no value for empty text, stray characters or anything that does not fit in 64 bits. Keeping a separate copy means the tools can drift apart in small ways, and every fix has to be made twice.

Today parseNumber strips a leading "0x" or "0X" in base 16, but only when more text follows it, so a bare "0x" keeps its 'x' and fails. It rejects empty text and any character that digitValue does not accept for the base, upper- or lower-case. It catches overflow with __builtin_mul_overflow and __builtin_add_overflow, so that the 32-bit BMC never needs a 64-bit division from the shared GCC runtime. None of this is specific to this tool. The other programs are switching to the common korv::common::parseNumber, so this helper can become a thin wrapper as well.

I keep the parseNumber signature so that numberArgument and its callers stay as they are. Inside, I build a rules value with the given base, cast to unsigned, and turn on the hex prefix only when the base is 16. Then I call the common template for uint64_t. That template takes no bounds here, so I expect it to use the full range of the type. Blanks, signs and trailing text must stay rejected. Judging by how regview sets only hexPrefix and still calls its input digits only, those options are probably off by default, but I will check. I also need to confirm that the common code avoids 64-bit division, or the comment's concern comes back quietly. The includes for this file change with it, and the build probably needs the common library linked in.

Tests should pin down the edges that the old code defined. They should cover "ff", "0xFF" and "0Xff" in base 16 and reject "0x" in base 10. They should reject a bare "0x", empty text, " 5", "+5", "-1" and "5 " or "5\n". They should accept 18446744073709551615 and reject one more than that.